When a chunked copy rewinds to an earlier offset after chunks have been written straight to the descriptor, later output can land in the wrong place or be lost. Rewinding should flush what the stream holds and put the next write exactly at the requested offset.

Today `rewind_to` clears `held_` and calls `seek_to` on `out_`, relying on fseeko to flush the stream and move the descriptor with lseek. On POSIX, though, chunks are written past the stream straight to the descriptor. That leaves the stream's own idea of its offset stale, and fseeko can act on that stale belief instead of the file's real position. So the next chunk, or the stream's next flush, can write at the wrong offset. I will flush explicitly with `std::fflush` and report a failure through `copy_write_failed(pm_write_error(out_))`. Then I clear `stream_holds_bytes_` and move the descriptor with `lseek` on `fileno(out_)`, reporting errno through `copy_write_failed` if it fails.

On Windows every byte goes through the stream, so the existing `seek_to` path, which turns a `fix_failure` into a `copy_failure`, stays there behind `_WIN32`. `start_` is still set to the offset afterwards. A test should write some bytes through the stream, then chunks directly, then rewind and write again. It should check that every byte sits at its expected offset and that nothing the stream held is dropped.